Starting many children that are not waited for gets slower and slower. Every SIGCHLD walks all remembered pids, and every start searches the slots from the beginning, so n children cost about n² work. Separately, processes re-parented to us while call/wait runs are left as zombies until the wait ends. I want the bookkeeping to cost roughly one step per child, and adopted processes reaped as soon as they end during a wait. Children that other code waits for, including the waited child, must keep their statuses. I also want a step count that tests can read, so the cost stays measurable.

Today every unwaited child goes into a slot in chunks of 256 that are never freed. reap_ended, run from the SIGCHLD handler and after each remember, walks every slot and calls waitpid with WNOHANG on each pid. remember_unwaited takes the first free slot it finds scanning from g_unwaited. remember_adopted first scans every slot for the pid. So each start and each SIGCHLD is linear in the number of remembered children, and a burst of n starts is quadratic. The Subreaper only remembers adopted processes in its destructor, so those that end during a long call/wait sit as zombies until then.

For membership I'll keep one bit per pid, which the handler can read lock-free. A 4194304-bit map, mmapped with MAP_NORESERVE, covers every pid value. The slots remain for the rare full walk. A slot whose pid has lost its bit counts as free, which gives me reuse without a second store from the handler. To find a free slot I resume from where the last one was taken. I add a chunk instead of going round again once g_slots_used reaches half of all slots, so the search stays about one step per child. If mmap fails or no chunk can be allocated, the child simply stays a zombie, as it does today on allocation failure.

In the handler I'll use waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) to ask the kernel which child ended without reaping it. If that child is remembered, or a wait is in progress (g_waited > 0), it's ours: reap it and loop. If it's the waited child, stop, because reaping it is call/wait's job. It also hides those behind it, so WaitedChild::ended must call reap_ended once it has reaped. If it belongs to someone else, I can't see past it, so I fall back to reap_all_slots once and stop. That path costs a full walk, but only when foreign children are in play. Treating every non-remembered ended child as adopted during a wait assumes nothing else reaps its own children then. I still need to check helper tools against that assumption.

Ordering matters. remember_unwaited sets the bit before it takes a slot, so a handler firing in between already reaps the child. It ends with a reap(pid), because the SIGCHLD may have come before the bit was set. The Subreaper now installs the handler up front, since adopted processes can end before any child was started. Its destructor remembers the survivors and then runs reap_ended for any that ended in between. WaitedChild publishes g_waited from construction to destruction.

Alongside this, the grace period after SIGINT should keep growing the waited tree, so the SIGKILL catches what the tree started meanwhile. ChildrenWatch takes a look function, defaulting to process_note_children. A second watch driving process_grow_waited_tree is passed to serve_pipes and child.wait during the grace time. Those two callees need to accept the watch argument; I'll check that.

For tests I'll expose child_reaping_steps, a relaxed counter bumped in every reap, waitid peek, slot visit in the search for a free slot, and visit of a slot that holds a pid in the full walk. A test should start many short-lived unwaited children and check the step count grows about linearly, not quadratically. It should check that a grandchild orphaned during call/wait is no longer a zombie before the wait ends. It should also check that the waited child's exit status, and a helper's own waitpid status outside a wait, come through intact.